In the label wizard, when the layout settings have changed and I answer yes to "save the changes before printing?", cancelling the Save As dialog still prints the labels with the unsaved layout. It should stop the run and leave the labels in the queue, so nothing prints from a layout I meant to keep but didn't save.

PrintOn asks CheckBeforePrinting what to do. For kSaveFirst it calls SaveAsItemClick and then breaks out of the switch. From there it shows the printing status and goes on to print. SaveAsItemClick returns void. It only calls SaveLayoutAs when the file dialog returns a name, so PrintOn can't tell whether a save happened. The cause is that the outcome is thrown away. A cancel, or a failed write from SaveLayoutAs, which returns something that can be tested, both look like success.

I'll move the dialog-and-save logic into a private helper that returns a bool. It's false on an empty choice and otherwise whatever SaveLayoutAs gives. SaveAsItemClick becomes a thin wrapper that ignores the result, and PrintOn returns early when the result is false. I prefer this to an out-parameter or a member flag because the menu action keeps its slot signature. The header needs the declaration. The test should edit a margin, answer yes, close the file dialog when it appears, and then check that the dialog was a QFileDialog, that nothing reached the canvas, and that the queue is still pending.